The "Atenção" dialog title is spelled out separately in several places. The answer-writing code of the proposal-receiving form has its own copy, and its test file has another. The empty CNPJ and CPF mask texts are also typed out by hand in several tests. If the wording or accents of the title change in one place, the others drift, and the tests can keep passing against stale text. The form and its tests should use the shared window texts the project already keeps for these strings. That way each title or mask is written in one place and the tests check exactly what users see.

The answer-writing file of frm_Recebimento_Proposta declares a file-local constant, Attention, as "Atenção". It passes that constant as the title of every informational message: a refused supplier document, an empty grid, a lot without value, and the success note after writing. The test for answer writing declares its own identical Attention and compares message titles against it. Several test rows spell out "__.___.___/____-__" and "___.___.___-__" literally to mean empty CNPJ and CPF fields.

The project already has forms/WindowTexts.h, and the quotation-loading part of the same form includes it. That header is where shared window strings belong. Adding a new header, or keeping local copies and hoping they match, does not solve the duplication. I'll drop the local Attention and use AttentionTitle from WindowTexts in all five message calls. NoItem stays local, because it is specific to this file. I need to confirm that WindowTexts actually provides AttentionTitle with the text "Atenção", plus EmptyCnpjText and EmptyCpfText for the mask placeholders, and add any that are missing.

The tests change with the form. The answer-writing test, the answer-file test, and the views test include WindowTexts and use EmptyCnpjText and EmptyCpfText for the blank documents. The answer-writing test also compares titles against AttentionTitle. The behaviour being pinned down does not change: every refusal and the success message still carry the Information icon and the same title, and focus and form state behave as before. The empty-mask cases must still map to "Favor informar o CNPJ" or "Favor informar o CPF". The one risk is that the shared constants differ from the old literals, for example by a missing accent. If they did, the tests would now agree with the form and miss it. The header values need a careful check against the old strings.